The waterfall threshold and gain sliders on Form1 are plain horizontal Qt scroll bars. They should behave like the classic horizontal scroll bars the form was designed around, consistent with the other legacy-style controls the form already uses (PictureBox, CommandButton), so the controls match across the form and behave predictably.

Right now Form1's constructor builds WFThresh and WFGain as raw QScrollBar instances with Qt::Horizontal passed in. Some other legacy controls on the form go through a small wrapper class, such as PictureBox or CommandButton. The sliders don't, so any VB-like behaviour (value range conventions, change notifications) would have to be repeated at each use site. I'm switching both members to a dedicated HScrollBar wrapper, included from ui/hscroll_bar.h, which fixes the orientation itself and so only needs the parent. I'm not subclassing inline or configuring each QScrollBar by hand in Form1, because that would scatter the setup.

The member declarations in form1.h probably need their types changed to HScrollBar*, and the new header and its implementation need adding to the build. I also need to check that existing code reading or connecting to WFThresh/WFGain signals still compiles, which it should if HScrollBar derives from QScrollBar. A test should construct Form1 and confirm that both bars are horizontal and still report value changes.